Little-endian 16- and 32-bit values are packed and unpacked by hand, with shifts and ORs, in many places: the CSP-2 framing, the batch format, the version-resource readers, the code-page conversion and the scanner emulator. Each copy is a chance to get a byte order or cast wrong. All of them should go through one shared set of helpers, with behaviour unchanged.

In the scanner responder's fault injection, the payload length of the middle frame is read by hand as bytes[start + 3] | (bytes[start + 4] << 8). That is the same expression the frame decoder uses on head[3] and head[4]. I am moving all these sites onto the shared little-endian header. So here I include common/LittleEndian.h and read the length with le::Load16 on bytes.data() + start + 3. The header lives under common/, so it can serve the emulator, csp2, batch and version code without any of them depending on the protocol layer. That is why I use it here instead of calling csp2::GetU16.

The result must stay the same. It is an unsigned 16-bit value widened to size_t. The victim byte is then the last payload byte when the length is non-zero, and otherwise the first checksum byte at kHeaderSize. A test should corrupt a batch with both an empty and a non-empty middle frame, and check that the flipped byte lands at exactly the same offset as it does now.